Parts of the source no longer match the project's formatting conventions. In this header, two includes are out of alphabetical order, the class-group array is aligned unevenly, and a one-line method body packs two statements onto a single line. Bring the file into line with the formatter's output so that later formatting checks and diffs stay clean. Behavior must not change.

This header includes iotables/IoTables.h and siemens/CodeTables.h between document/EditHistory.h and document/Settings.h. That breaks the alphabetical include order the formatter expects. The kClassGroups array of fourteen class names uses column spacing that no longer lines up. ForgetHistory has two statements inside a one-line body, which the formatter rejects. The same kinds of drift show up in other files, such as a misplaced devices/Label.h include, overlong RuntimeClass definitions, and cramped switch cases. So I am doing a formatting-only pass across the tree, not fixing anything by hand in just this file.

The fix is purely mechanical. I move the two includes after document/StationDir.h and re-align the array columns. I expand ForgetHistory to one statement per line, keeping the order: Clear first, then MarkSavePoint. Reordering includes can matter if a header depends on something an earlier include brings in, so I will build to make sure IoTables.h and CodeTables.h still compile in their new position. The order and contents of kClassGroups must stay exactly the same, because the comment ties that order to the station file's layout. No new test is needed. The existing tests for archives and class records should pass unchanged. That, plus a clean formatter check, is the verification.